Several dialogs (the login, change-password, admin-override and options forms, plus the circulation logo window) each keep their own private copy of a helper that turns twip rectangles into screen-pixel rectangles. One of them also keeps a point helper. Everywhere else, positions and sizes are written as pairs of separate twips-to-pixel calls. The copies are identical, so they are noise and can drift apart. I want the twip-to-pixel conversion for points, sizes and rectangles to live in one shared place in the ui layer, with every dialog using it. Layout must stay pixel-for-pixel the same.

Today this login form defines an anonymous-namespace twipsRect that calls ui::TwipsToScreenPixels on each of left, top, width and height and builds a QRect. Label positions are written as move(ui::TwipsToScreenPixels(x), ui::TwipsToScreenPixels(y)). The fixed window size is two more separate calls. The change-password, admin-auth and option dialogs carry byte-identical twipsRect copies. The logo window has both twipsRect and twipsPoint, and it builds its picture QSize from two conversions. Nothing is broken. The problem is repetition: five copies of the rectangle helper, and the same two-call idiom scattered across every form.

I'll rely on ui::TwipsPoint, ui::TwipsSize and ui::TwipsRect in the ui namespace next to TwipsToScreenPixels; if they don't exist yet I add them there. One option is to promote a single file's twipsRect into a shared header as-is. Another is to give only the rectangle a shared helper. I prefer three small helpers covering all three Qt geometry types. Every move call collapses to one readable argument, and setFixedSize takes a QSize directly. Each helper must convert each coordinate independently through TwipsToScreenPixels, exactly as the old code did. That way rounding is unchanged. Computing right/bottom edges first and subtracting could shift a pixel.

Edge cases are few. Arguments like 570 - kCaptionRow are still plain ints, so the subtraction happens in twips before conversion, as before. The logo window's comment about 15 twips to a pixel describes the conversion, and that stays put. After the change I should grep for any remaining twipsRect or twipsPoint and any other pair-of-conversion call sites I might have missed. Each file still needs its ui header include to see the new helpers; I'll check that.

A test should pin down that TwipsRect(l, t, w, h) equals a QRect built from four separate TwipsToScreenPixels calls. It should do the same for TwipsPoint and TwipsSize, using values that aren't multiples of the pixel ratio, such as 1685 or 2885, so rounding is exercised. A layout check on frmLogin could also assert that txtName's geometry and the dialog's fixed size are unchanged.